When a route is imported, its track is extended past the map's last node by a straight run so that its length matches the route's rounded length. The plan fit treats that invented straight like real track. It fits curve records onto it. It counts its departure from it in the reported largest and RMS departures. It reports stretches there as unfollowed. It lets that departure block the merging of records. The plan should simply run on straight past the map's end, and only the mapped part should be judged, so that the figures and warnings describe the real track.

Today `fit_plan` takes only the track and the route's length. The importer's extension is indistinguishable from mapped track. `walk` turns the whole `steer_plan` output into records and samples the compiled plan. It takes the deviation that `measure_across` returns over every plan point. `unfollowed_of` and `departure_by_metre` consider every matched point as well. When the map's track ends in a bend sharper than every class, the walk has to steer off that bend onto the made-up straight. That produces extra records past the map's end and a large departure that is charged to the plan, though the straight is fiction. The merge loop also shortens holds around any point far from the track, including points on the straight, so merging gets worse for no real reason.

I'll give `fit_plan` a `made_up` length defaulting to 0 and have the importer pass its `straight`. From it I compute how far along the track the map actually reaches: the polyline length minus `made_up`, or infinity when nothing was made up. Threading that single `mapped` figure through `walk`, `departure_by_metre`, `unfollowed_of` and the merge loop is simpler than giving each a trimmed copy of the track. Stripping the straight from the track before fitting would be the wrong choice. The reference and the plan still have to reach the route's length, and matching points near the end benefits from the straight being there.

In `walk` I drop every record starting at or past the floor of `mapped`, and I cut the last record back so it ends there. With no records the compiled plan runs straight, which is what the made-up track does. The departure then comes from a helper that takes the max, its index and the RMS over only the points whose `along` is at most `mapped`. The helper returns zero RMS if none qualify. The index stands in for a metre, as the plan is sampled every metre. When `made_up` is 0, `mapped` is infinite. The floor stays infinite, no record is cut, and the integer cast is never reached because no record can end past infinity. So a route with nothing made up measures exactly as before. If `made_up` reaches the whole length, every record goes. That is an odd input, but nothing divides by zero.

Once the end is trimmed, the merged plan's largest departure can land a few centimetres above the unmerged one's purely from how the holds shift the plan. A strict comparison would then reject a merge that is just as good, so I add a 5 cm tie allowance to the max check. The RMS check stays as it is. This loosens the existing merge test slightly. I'll update that test to say "to 5 cm", and the header comment on `unmerged_across` to say "to a few centimetres".

The merge loop's shortening pass must also skip points past `mapped`, or departures on the straight would keep shortening holds. The header needs to document the new parameter and what is ignored.

A test should build a track that ends turning more sharply than every class, then append 350 m straight along its last segment and fit with `made_up` of 350. It should check that the records are valid and that the last curve ends no later than the mapped length. It should also check that `across.max_at` lies within the mapped part, that both the merged and unmerged maxima stay modest, and that every unfollowed stretch ends within the mapped length.